When the app starts for the first time in a version and its settings file cannot be read, two windows come up: the preferences and the "The settings could not be read" warning. Nothing guarantees which one ends up in front, and no journey checks it. The warning must sit in front, where the user reads it before anything else. Once dismissed, the preferences must still be open and become the active window. The journey harness also needs a way to simulate a first start.

Today JourneyApp always marks the version as initialized, by setting the "initialized_" flag to true before launching. That keeps the first-launch sheet from opening the help pages in a browser, but it also means no journey ever runs the first-start path that opens the preferences. To cover it, I give the constructor a defaulted firstStart parameter and store !firstStart in that flag. Existing callers keep their behaviour. Under the offscreen platform, the help page probably just fails to open, which the header comment should say. I still need to check how the app orders the preferences and the warning. Whether a production change is needed depends on what the new journey shows.

The journey writes a truncated settings file, using the unterminated "indigoPortNumber" object, into UserDefaults::standardPath() and starts a Roomy app with firstStart set. It then scans QApplication::topLevelWidgets() until it finds both a visible QMessageBox with the warning text and a visible window titled "Preferences". That scan needs the QApplication include. Finding both is not enough, because the order can still settle afterwards. So it idles for 300 ms before asserting that activeModalWidget() is the alert. After it answers "OK", the preferences must still be visible and be the active modal widget. That pins both the ordering and the claim that dismissing the warning does not take the preferences with it.